When I start the program with a game file given by a relative path, for example from a shell in another folder, the file is not found. That is because the working directory already points at the program's folder when the path is resolved. Command-line files should be found relative to where the program was started. Relative paths inside the program's folder must keep working.

Today main changes the working directory to QApplication::applicationDirPath() with QDir::setCurrent. Only after that does it take QApplication::arguments(), drop the first entry and pass the rest to fenster.starten. By then any relative name on the command line resolves against the program's folder and not against the caller's folder, so a file like "runde.kgw" typed in a shell elsewhere is missing. The folder change itself has to stay, because other relative paths rely on it.

I won't move or drop the setCurrent call. Instead I resolve each argument after the first with QFileInfo::absoluteFilePath while the original working directory is still current, and then change directories. Absolute paths pass through unchanged. An argument that is not a file becomes an absolute path too. That is probably harmless if starten only opens files, but it still needs a look. A test should start from a different directory with a relative name and check that the file opens.